Loading a large project is slower than it needs to be at the stage where freshly parsed rows go into the model's two lookup tables: the row table and the map-key-to-file table. Both are filled in one sequential loop, even when there are many thousands of new rows and other cores sit idle. For big batches I want these two tables filled concurrently. Small batches should stay cheap. Both tables must still receive their keys in the same order as today.

Right now, after a chunk's rows are made, a single loop walks the indices from spanOrder(spans, capacity). For each made[i] it moves the key and row into data and inserts the mapKey with heldFile into mapKeyToFile. The two inserts are independent. One touches only key and row, the other only mapKey and the shared heldFile. So the work splits cleanly into two whole-table passes, and neither needs a lock. Each pass moves out of different members of the same made elements. Computing the order once and having both passes walk it keeps the tables listing keys alike, which matters if code elsewhere relies on that.

I'll express the two passes as an array of std::function and hand them to the file's existing forEach, which takes a parallel flag. That needs the functional header. Parallelism only pays off past a threshold, so I'll add a constant of 16384 rows and go parallel only when count reaches it. Below that, the two loops simply run one after the other. I still need to check that forEach runs the non-parallel case inline and waits for completion before returning, since the lambdas capture locals by reference. A test should load enough rows to cross the threshold and one batch below it. It should check that data and mapKeyToFile hold identical key sequences and that later files still win on duplicate keys.